The comment on Math::runPlugin is wrong about unbound variables. It says such a variable reaches the numeric tests as the unknown truth constant, but it actually arrives as a variable. Anyone reading the error message it produces would be misled. The comment should describe what really happens.

The comment above Math::runPlugin lays out how the numeric tests behave. Numbers are read as doubles and compared exactly. A test reads only the arguments it needs. A test with missing arguments is not made. A non-number argument raises Value's numeric-read exception. The part I need to fix is the parenthetical, which claims an unbound variable reaches here as the unknown truth constant. As I understand the evaluation, a variable that no binding reached is still a Value of variable type when get_value_numeric is called on it. That means the exception message names the type "variable", not a truth constant. I should confirm this against Value's exception text before I write it down.

This is a documentation-only correction. The code of runPlugin stays the same: the number lambda and the argument handling are untouched. The other edits going in alongside it, the registration order for path literals and bodiless rules, probably don't affect what a plugin receives, but that still needs a look. A test should call a Math relation such as sumR with an unbound variable argument and check that the exception message names "variable".